The JAM writer builds each 76-byte message header by hand with raw offsets, while the reader decodes only some fields and drops the MSGID, REPLY and password CRCs. Header encoding should live beside decoding, be symmetric with it, and be testable as a round trip.

Right now jamDecodeHdr fills jamFixedHdr with SubLen, Date, Num, Attr, TxtOff and TxtLen, but not the three CRC words. Meanwhile jamWriter::Append builds its own header string and stores each field at the jamHdr* offsets itself. The layout is therefore known in two places. Nothing checks that what Append writes is what the decoder reads. I'll add MsgIdCrc, ReplyCrc and PwdCrc to the struct, defaulting to all ones, and have the decoder load them. Beside it goes an encoder that writes the signature, revision 1 and exactly these fields, with every other byte zero. Append then fills a jamFixedHdr and appends the subfields to the encoded bytes. While I'm in Append, I'll replace its per-write truncation with one guard that cuts the files back unless the append completes.

Num is signed, so it has to pass through uint32 on the way out. The test should round-trip every field, including a negative Num and a TxtLen of 0xFFFFFFFF. It should check the little-endian bytes at jamHdrNum and jamHdrPwdCrc, confirm the unset slots stay zero, and confirm a 75-byte buffer fails to decode.